When a table's index file is opened, the key and FOR expressions of its tags are compiled and evaluated like program code. Whatever text the file holds runs. A FOR such as DBAPPEND() adds records, and a key can create tables. Expressions read from a file should be treated as data. A tag should be read only when its key can be worked out from the record. Any other tag should be left out, with a clear reason when someone asks for it. The keys real index files commonly hold must still work. These include SUBSTR, ALLTRIM, LEFT/RIGHT, DTOC, nested UPPER and a FOR of !DELETED().

Today Order has two paths. Plan::parse reads a small grammar: parts joined by "+", where each part is a field, UPPER(field), DTOS(field) or STR(field[, len[, dec]]). Plan::parse sets up the plan for those keys. Any other key goes through compileOrRaise, and any non-blank FOR is always compiled into forBlock_ and evaluated for each record in build and currentKey. The constructor has no idea where the spec came from. A tag read from an index file is therefore compiled exactly like a key the program wrote, and every expression inside it is evaluated.

My fix is to mark the spec as coming from a file, using a fromFile flag in OrderSpec. For such a spec, the constructor never reaches the compiler. The key must parse as a plan, or the constructor raises "Key expression of an index file not supported". The FOR must be blank or a not-deleted test, or it raises about the FOR. A general sandbox for the compiler is the other option, but it would be far more work. Reading only a fixed grammar makes it plain what can run: nothing but the runtime's own text functions, picked by name from a table that is fixed in this file.

A plan that narrow would turn away many ordinary files, so I am widening the grammar. Each part can also be DTOC(date), and any part can be wrapped in a text step. The steps are UPPER, ALLTRIM, TRIM, RTRIM, LTRIM, SUBSTR(x, n[, n]), LEFT(x, n) and RIGHT(x, n). Each step's arguments are whole numbers. A step only applies over text, which means a C field or a DTOS/DTOC/STR result. Parsing becomes a recursive parsePart, and nesting deeper than a small bound is refused so that a hostile string cannot recurse without limit. KeyLexer's anonymous namespace has to come before the Plan definition, because parsePart takes it by reference. I will look up each step's function with rt::findFunction and call it with the same arguments the compiled key would pass, so the text comes out identical. If the lookup fails, the key is refused.

There are several edge cases. UPPER directly on a bare field keeps the existing Op::Upper fast path, so the Upper branch does not need the step chain. setKind has to count a single field with steps as text, not as the field's own kind, and multi-part keys must refuse any part that is not text. A negative integer argument is refused. The FOR check strips blanks and tabs and accepts "!DELETED()" or ".NOT.DELETED()". For "NOT DELETED()", the original text must start with "NOT " so that a word running into DELETED is not accepted. A new forNotDeleted_ flag, read through an included() helper, takes the place of the two inline FOR checks. isSimple must also return true for file orders even when forceCompiled_ is set.

Other code has to follow. The header needs the flag, the member and the declaration, plus updated comments. Whatever builds orders from index tags has to set fromFile and turn this raise into a tag that is left out, reporting why when the tag is focused. That code still needs checking.

For tests, the existing check that simple and compiled keys give the same order should cover the new forms. Examples are UPPER(SUBSTR(NAME, 2, 3)) + DTOC(BORN), ALLTRIM(NAME) + LTRIM(STR(AGE)), SUBSTR(NAME, 3) + RIGHT(DTOS(BORN), 4) and LEFT(UPPER(TRIM(NAME)), 2). A second test should write index files whose tags hold code in the key, in the FOR, or joined to a field. It should confirm the tag is missing, the record count is unchanged, and no file was created. The readable tags should be simple and walk in the same order as the same key created by the program.